The daily backup test fixes "today" at 2026-12-10, a date close to the real calendar. If the start ever took the date from the system clock instead of the date the test gives it, the test could still pass on the wrong day. The test should use a date that cannot be the real one. Then it fails whenever the start reads the clock, and the rule that the start uses only the given date is actually checked.

The test defines a constant `today` as 2026-12-10. Each data row lists backups by days before it, and each row's expected folder names are spelled out from that date. `writtenWhenDue` then checks that the backup folder for today validates through `data::checkBackup`. The whole test relies on `start` naming and pruning backups by the date it is handed, which is probably injected through the `today` constant. A date near the present is a weak choice. On or around that day, a start that wrongly used the current date would produce the same folder names, and the test would not notice.

I move `today` to 2031-03-15 and say in a comment that it is deliberately not the real date and that the start must not use the real one. A value far in the future cannot match the clock on any plausible run. Any reliance on the system date then shows up as wrong folder names. Every expected string has to follow the new date: the first start, yesterday's backup, and today's already present. The `checkBackup` path also has to follow it.

The case I check most carefully is "the eleventh removes the oldest". The backups sit 1 to 9 and 12 days back, so they run from 2031-03-14 down to 2031-03-06, plus 2031-03-03. Writing today's backup makes eleven, and the oldest, 03-03, has to go. That leaves 2031-03-06 through 2031-03-15. All of these dates fall within March, so the expected list stays easy to read, and the test still pins down both the count that is kept and which backup is dropped.